The image panel treats PNG pictures as something it cannot use. Its picture dialog offers only GIF, JPEG and BMP files, and a PNG chosen by other means is taken but never shown: the panel keeps whatever picture it had before. PNG is now the most common picture format, so users should be able to pick PNG files from the dialog and see them in the panel like the other supported types. Files of formats that are still unsupported should keep behaving as they do now.

Today the panel's picture dialog asks for the filter "Images Files|*.gif;*.jpg;*.jpeg;*.bmp", which the dialog turns into "Images Files (*.gif *.jpg *.jpeg *.bmp)". The panel tests use a PNG, elsewhere/notes.png, as their example of a file that Qt can read but our own decoder cannot. They check that such a file is still taken, while the previous picture stays on screen. Once the picture decoder handles PNG (8-bit, 16-bit, palette and grey, with named reasons for broken or oversized files), the panel should offer PNG files too. The filter is the only thing users see change, so I add png after jpeg and before bmp, in both the internal and the displayed forms.

That breaks the undecodable-file case, because notes.png becomes decodable. I need another extension that the decoder still refuses. The decoder's own refusal test now gives "Unsupported picture type \".tif\"", so TIFF is the natural pick. I keep writing the file with Qt's PNG writer and only change the name to notes.tif. The refusal probably depends on the extension alone, so the bytes don't matter. Keeping real picture data also keeps the case honest: Qt can read it, but we still don't. I rename the data row and the fixture comment to match.

The tests should pin down three things. The exact filter string and the dialog's filter list must include png in that position. A .tif file must still be taken while the old picture stays, both after a picture and the other rows unchanged. Nothing else in the dialog check should move: the folder, the typed name and the non-native dialog stay the same. Whether a chosen PNG actually appears in the panel relies on the decoder work. That is covered by the decoder tests and probably by the viewer's PNG test, so it needs no duplicate here.